When the app starts and no camera is remembered, nothing is selected, so the user sees an empty placeholder even though a camera is plugged in. The first camera should be shown right away. That automatic choice must not be saved as the remembered camera. Only a choice the user makes should be saved, including when the user picks the camera that was already chosen for them.

Right now, with no remembered device, the devices manager leaves the selection empty and the picker index stays at -1 until the user acts. I want start-up to select the first available camera. To keep the remembered "lastDevice" meaningful, the manager has to tell its own choice apart from the user's. Letting the view set the picker to its first entry would be simpler, but that goes through the user path and would store the camera. So I am putting the automatic pick in the selection logic, probably in the manager. One edge case needs care. If the user picks the camera that is already selected, any equal-value short-circuit would skip the store. The new SelectionCase "userPicksTheCameraChosenForThem" pins that: no remembered device, cameras 0 and 1 plugged, the user picks 0, and cam-a ends up selected and stored.

Existing tests assumed an empty selection at start. SelectionHookRunsBeforeTheNewValueIsStored now has to clear the selection first so the later selection is a real change. In the content-view tests, picking index 0 no longer changes anything, so those tests should pick camera b to produce a stored user choice. The first content-view test should check that index 0 is shown, a preview exists, and nothing is remembered.